The version number lives in several places that are maintained separately. The add-in DLL's version resource, the dialog's "Ver1.3" label and any installer each spell it out by hand, and the command-line tool cannot report its version at all. A release can therefore ship parts that disagree about what version they are. I want one version that every part carries in the form it shows it. I want `tervane --version` to print it. I want the tests to fail when the DLL or the setup program's version block drifts from that one source, rather than from copied literals.

Today the VersionBlock test opens the add-in DLL through AddInPath and reads its fixed file info. It compares dwFileVersionMS and dwProductVersionMS against the literal 0x00010003 and dwFileVersionLS against 0. It then queries the 041104B0 string table for FileVersion and ProductVersion, expecting "1.03", along with InternalName, OriginalFilename, ProductName, OLESelfRegister and the start of the Japanese FileDescription. Every number in it is hard-coded. The same release is also written as "Ver1.3" inside texts::kLabel5, and the CLI has no version flag. Nothing ties these together, so bumping one place silently leaves the others stale. The installer's version block is not checked at all.

The cause is that there is no single definition. I am introducing a version header that the DLL's resource script, the installer's resource, the texts header and the CLI all include. It gives major, minor and patch as separate numbers, a dotted string for the CLI, the "1.03" style text for the resource string table, and a label for the dialog. Deriving kLabel5 by string-literal concatenation with that label keeps it constexpr. The CLI uses CLI11's set_version_flag and catches CallForVersion, returning the version text with status 0 in the same way help is handled.

For this test file, the alternative would be to keep the literals and simply add a second near-identical test for the setup executable. That would duplicate the query code and still encode the version twice more. Instead, I fold both binaries into one table-driven loop. Each entry holds a path, the expected dwFileType (VFT_DLL versus VFT_APP), the binary-specific strings and the expected description prefix. The expected fixed version is computed from the header's macros: major shifted into the high word of MS with minor in the low word, and patch in the high word of LS. FileVersion and ProductVersion are compared against the text macro, so the test follows the header instead of restating it. I also add a check of dwProductVersionLS, which was previously unchecked.

Locating the installer needs care. Both artifacts are built into the test program's folder, so I take AddInPath and replace from the last "Tervane.dll" to the end with "TervaneSetup.exe". Using rfind guards against a directory name that happens to contain the same text. OLESelfRegister only belongs to the DLL, so it stays in the DLL's row alone. The setup's description is just expected to begin with "Tervane SETUP". SCOPED_TRACE with the narrowed path makes it clear which binary a failure came from, because otherwise the two iterations produce identical messages.

Other parts have to change alongside this. The DLL's and installer's resource files need to pull their numbers from the header. The texts header includes it for the label. The CLI parser registers the flag. The installer's ProductName must equal texts::kAppTitle, so its resource has to carry that exact title.

The tests should pin down two things. Here, both binaries must report the computed fixed version, the right file type and the shared strings. In the CLI tests, the header must actually say "1.3.0" and "1.03", and kLabel5 must still read "Tervane 2000/9 Ver1.3" so the visible notice is unchanged. `--version` must print "tervane 1.3.0" and exit 0, even when a subcommand follows it. That anchors the single source to the current release while the binaries are checked against the source itself.